The main window can't be printed yet. Users want Ctrl+P in the main window to open a printer choice and print what the window currently shows. We also want that path covered by the headless test harness. A script should be able to pick a PDF file as the printer or cancel the dialog with `printer "<pdf>"` or `printer cancel`. It should be able to press the shortcut like a button. It should also be able to save a picture left on the clipboard with `screenshot clipboard <png>`. That way printing and clipboard copies can be checked without a real printer.

The headless platform already queues file choices for scripts and records what happens into its event log through `record`. It has nothing for printing, though: no printer dialog, no way to capture a window's client area, no clipboard picture, and no default printer description. The main window printer needs all four from the platform. Headless has to answer them in a way a script can drive and inspect, or none of it can be tested.

I plan to mirror the file-dialog queue. `choosePrinter` pops the next queued entry from `printers_`. An empty queue or a queued cancel records "print-dialog <window> cancel" and returns nullptr. Otherwise it records the quoted path and returns a paged job that writes to a QPdfWriter at that path. I'll fix the writer to A4 at 600 dpi with zero margins, so layout is deterministic, like a PDF driver whose whole sheet is printable. The job gets a callback so it can set the document title later, and the callback keeps a raw pointer because the job owns the writer. I'm reusing the Qt paged job rather than inventing a headless-only sink, so the real page logic is what gets exercised.

`captureClient` returns nullopt when the host isn't a HeadlessWindow, is destroyed, or has a null image; otherwise it converts the image. `setClipboardPicture` just stores the picture. The script side needs the `printer` and `screenshot clipboard` commands, plus `press` accepting Shortcut controls. Tests should pin down the recorded dialog line for both a path and a cancel, and check that a PDF appears at the path.